When answers are paced, the simulated meter hands them to the reader one byte at a time, each stamped at the moment that byte starts on the line. A real serial port or USB converter delivers received bytes in FIFO-sized pieces, once the last byte of a piece has arrived. The simulator should do the same, with a user-settable piece size on the command line, so that readers are tested against realistic delivery.

Today `FaultPlan::Transmission` takes a plain `bool pace`, and `AppendPaced` pushes one chunk per byte when paced, stamped at `startUs + k * characterUs`. That is the start of each byte, not when it has arrived, and it never groups bytes the way a receive FIFO does. I'll replace the flag with a small `Pacing` struct holding `paced` and `pieceBytes` (default 16) and pass it through. Adding a second bare parameter would also work, but a struct keeps the call sites and the options (`SimOptions` gets a `pacing` member) together. Paced output then becomes pieces of up to `pieceBytes`, each stamped when its last byte is in: `startUs + (first + count) * characterUs`. The return value stays the end of the last byte. I'll clamp a piece size of 0 to 1. The unpaced path is unchanged.

Split and noise chunks go through the same helper, so they follow automatically. The first chunk of a late answer now carries the character times of its first piece on top of the delay, and `faultsCombine` has to expect that. The tests should pin down piece sizes for 1, 16, 7 and a size larger than the answer, plus the arrival times. The option parser needs `--piece-bytes` (1 to 256), `--no-pace` has to set `pacing.paced`, and the help text needs an entry.